Pasting or sending a large block of input into a terminal session loses data today. When the running program does not read fast enough and the terminal cannot accept everything at once, part of the input never reaches the program. Large writes should be held by the session and delivered in full, in order, once the program is ready to read them, so that nothing the user sends is dropped.

When a write is larger than the pty can buffer at once, the leftover bytes are probably dropped or the write fails partway. Nothing retries them later. The fix belongs in the session's write path. It should keep an ordered pending queue, write as much as the pty takes, and flush the rest when the pty becomes writable again. A blocking loop on the fd would stall the GUI thread, and a single truncated write is the current behaviour that loses data. Partial writes, EAGAIN and a later write arriving while data is still queued must all keep byte order. The queue should probably be discarded when the process exits.

The test starts a shell in raw mode with echo off, so the line discipline neither rewrites the bytes nor echoes them back. It has `head -c 300000` read exactly that much and pipe it to `cksum`. The input is 300000 bytes of deterministic text. I compute the expected checksum with a reference `QProcess` running cksum on the same bytes, then wait up to 10 seconds for that text to appear in the terminal. The trailing sleep keeps the output visible before the shell exits.